Several tests in the HTTP client suite wait a fixed time with QTest::qWait before checking results. On a loaded or slow machine those pauses can be too short, so the tests fail without any real fault. On a fast machine they only waste time. Each test should instead wait for the event it actually depends on: requests sent, the simulator holding a request, no more replies coming, the settings file old enough. It should still give up after a generous limit. The suite then passes reliably under load and says what each wait is for.

Today four tests lean on fixed sleeps. abortAllReportsTimeouts waits 200 ms after SendGet and assumes both requests are in flight before AbortAll. clearAccessCacheAnswersWhatWasPending waits 300 ms and assumes the single request to the silent device is out. batchStartedByATimedOutAnswerKeepsItsRequests sleeps 200 ms and then checks order.size() is still 3, to prove no late duplicate reply arrives. In responseLogFollowsSettingsBetweenBatches, the age lambda sleeps 300 ms so the answer's times fall safely behind the settings file clock. Each guess fails when the machine is busy, and a "nothing happened" check after a sleep proves little.

For the two "request is out" cases, the real condition is observable. I can spy on cmdSent and use QTRY_COMPARE_WITH_TIMEOUT until the count matches, with a 10000 ms ceiling. For the abort case, being sent is not quite enough. The slow device should really be holding the request, so I also wait until m_sim.lastReceived(deviceIp(1)) is non-empty. The silent device keeps no log, so only the slow one can be checked that way. In both tests I assert replies.count() is 0 before acting, so the later count of replies is clearly produced by AbortAll or ClearAccessCache and not by something earlier.

Proving an absence is harder, because there is no event to wait for. For the duplicate-reply test, I first assert PendingCount() is 0. Then I send one more request to context(3) and wait until order has four entries, with the fourth being (3, eSuccess). Any late duplicate of the first three would arrive before that new answer, so the new answer closes the window without a guessed delay. I could keep a longer sleep instead, but that is still a guess and slows every run.

For the settings test, the lambda still returns at once when not settled. Otherwise I compute the later of the file's lastModified and metadataChangeTime. Then I poll until that instant is more than 300 ms before currentDateTime. The comment notes the required margin is more than a tenth of a second, so 300 keeps headroom. The metadata change time matters because some operations touch only metadata. This ties the wait to the file clock instead of to how long the previous step took.

Other tests use the same pattern. The runner test counts cmdReply up to the number of commands, and the main page tests wait for authorizeStopped or a queued marker, so the fixes stay in the same style. The resulting tests should state the preconditions explicitly: the sent counts, the simulator log, zero replies before the action, and zero pending afterwards. They should also keep every wait bounded so a real fault still fails within ten seconds.